The log cost benchmark source does not follow the project's formatting style. The spdlog headers sit apart in their own group after the standard headers, and one logger construction line in MeasureSpdlog runs past the column limit. It should be reformatted to match, with no change in behavior.

At the moment the file includes its own header, then windows.h, then the standard headers algorithm and memory, and only after those the three spdlog headers as a separate group. That ordering probably does not match what the project's formatter produces: it seems to treat angle-bracket third-party headers like spdlog as belonging to the same block as windows.h. Inside MeasureSpdlog, the statement that builds the async basic_logger_mt on folder + "spdlog.txt" is a single line that is too long.

My plan is to reformat only. I will move the spdlog includes up so they sort alphabetically just before windows.h and remove the extra blank-line group, then break the logger assignment after the equals sign. I am not changing logic, names or arguments, so the thread pool setup, the pattern and the measurement stay as they are. I will run the formatter over the whole file to confirm nothing else differs. No new test is needed. It is enough that the benchmark still builds, since spdlog.h does not depend on windows.h being included first.